Message boxes are supposed to appear in the middle of the screen, but a box with a long text does not. It sizes itself to its text only as it appears, so it grows away from the spot chosen for it and ends up off-centre.

Every box should stand centred at the size it is actually shown at. Separately, closing or switching away from a changed repository needs a proper three-way question: Save, Discard or Cancel. Save is the default, and Esc or the window's close box means Cancel, so the user never loses edits by accident.

Right now every box in QtDialogs goes through a local helper, runCentred. It makes the box application-modal, calls adjustSize, moves it so its rect centre sits on the centre of the primary screen's available geometry, and then calls exec. The trouble is that a QMessageBox seems to settle its final size only while it is being shown, probably when it lays out the text and works out the wrapping width. A short text like "Add?" barely changes size, but a long one grows after the move has been made, so its centre drifts. The helper also always measures the primary screen rather than the screen the box ends up on.

Placing the box earlier or with more care in the helper cannot fix this, because the size is not final until the box is on screen. The placing has to happen at show time, once the real size is known. So I want a small message box subclass that centres itself when it is shown, with a constructor that takes icon, caption, text and parent and no standard buttons. Then information, confirm and error each build that box, add their buttons and just call exec. The helper and the QGuiApplication, QScreen and QStyle includes go away. I still need to check that the subclass keeps the application-wide modality that runCentred set, and that it measures the box's own screen.

The same box carries the new save question, askToSave. It has Save in AcceptRole as the default, Discard in DestructiveRole, and Cancel in RejectRole as the escape button. With Cancel set as the escape button, both Esc and closing the window through the window manager should report Cancel as the clicked button. I return Save or Discard only when those exact buttons were clicked and Cancel otherwise, so a null clickedButton also falls to Cancel. The Alt+D mnemonic works only while the box is the active window, which matters for testing.

The confirm result type changes from Answer to BoxAnswer, probably to keep the name clear beside the new SaveChoice. That means the Dialogs interface header, any fake dialogs used in tests, and every caller of confirm need updating. The interface also needs the new askToSave declaration, and whatever drives the close or switch flow needs to use it; that still needs a look.

The tests should pin down these points:
- The save question's text and its three button labels.
- Save as the default, so Return gives Save.
- Alt+D on an active box gives Discard.
- Esc gives Cancel, and so does closing the window handle.
- confirm still returns BoxAnswer::No on Esc and Yes on Return.
- For both a short and a long repeated text, the box's frame geometry at show time is centred on its screen's available geometry within a manhattan distance of 2.